When no USB ID has been configured for the programmer, the driver factory treats it as a hard failure and refuses to build a driver. A fresh install should not fail like that. It should get a driver that opens nothing and tells the user how to find and pick their programmer, so first-time setup can go on from inside the tool.

Right now findUsbId reads VendorId and ProductId from the Settings/Usb group. If the environment variable is unset and both stored values are empty, it returns DriverFailure::UsbId with an error naming that group. The factory test pins this down: the case with no vendor and no product expects UsbId and an error containing "Settings/Usb". I want that case to return DriverFailure::None with both IDs zero. The driver then exists but opens nothing, and its message points at usb-list. That way the new usb-list and usb-use commands can be reached even before anything is configured.

Reading the store moves into readUsbChoice, which also picks up the stored serial, and findUsbId hands that serial back. Malformed IDs and a lone vendor without a product stay BadUsbId, so those rows of the test keep their meaning. In the test, the no-ID row becomes None with an empty name. It also asserts that the choice reports refused() and that whyNotOpen() mentions "usb-list".